When an event, condition or action dialog is opened on an existing entry and the trigger changes before Ok is pressed, the edit often lands in the wrong place. If the entry has moved because another entry was deleted, or a second dialog on the same entry has already been saved, the edit is appended as a new entry and the original stays. If the entry or its whole trigger is gone, the edit is either appended or silently dropped. The edit should replace the entry the dialog was opened on, wherever that entry now sits. If the entry no longer exists, nothing should be written and the user should be told so.

Today `EntryDialogBase::StoreInTrigger` hands the stored entry list the key the dialog was opened with (`m_binding.entryKey`), the text the entry had then (`m_binding.openedEntry`), and the new text. `StoreEdited` overwrites in place only if the entry at that key still reads as it did. Otherwise it appends, so nothing is ever overwritten. Then, if the returned key differs from the opened one, the editor redraws the whole trigger. If the trigger or the editor is gone, the function returns without a word.

That guard protects other entries, but it gets the common cases wrong. Keys are positions. Delete E.0 while a dialog on E.2 is open, and the entry moves to E.1, so the edit turns into a new entry at the end while the old one stays. With two dialogs on one entry, the first Ok changes the text, so the second finds a mismatch and adds a copy. A deleted entry also gets its edit appended, which brings back something the user removed. The real trouble is that neither a position nor a text identifies an entry: positions shift, and two entries can have the same text.

So I want each entry to carry an id that moves with it and is never reused. The binding keeps `entryId`, and `StoreEdited(id, text)` finds the entry's current position, replaces it, and returns the current key. If the id is gone, it returns an empty optional. The entry list needs `IdAt` and `PositionOfId`. Ids must survive `Swap` and `Remove`, and ids from `Add` must be fresh. The text comparison goes away completely.

In `StoreInTrigger` I read `editMode` and `entryId` into locals before `close()`, since closing may well tear the binding down. New entries (editMode 2) still add only when the trigger and editor are alive. For edits, a missing trigger, editor, or id all lead to one outcome: a "The entry no longer exists." exclamation box and no write. On success, the tree only changes when this trigger is current, and the node at the returned key gets the new display text and is scrolled to. The edit now always replaces an existing entry, so the old fallback that redraws the whole trigger is no longer needed.

For tests, the record-level test should show that the edit follows a moved entry. It should also show that a second edit of the same id replaces it again, that ids go with a swap and are not handed out again after an add, and that a removed id, or 0, takes no edit and leaves the texts alone. In the dialog tests I pull the repeated "select the node, emit a double click, return the new trigEvent" lambdas into one `editEvent` helper. The moved-entry scenario now expects the edit to replace the entry that moved instead of adding one at the end. A new test covers two dialogs on one entry (the last Ok wins, no copy), an entry deleted while its dialog is open, and a trigger deleted while its dialog is open. The last two each expect the box, and the dialog must be closed afterwards.

Because boxes now matter, the fixture uses a `MsgBoxScript` and checks it in `cleanup`. As a result, every box a test raises must be declared. In `buttonModePickerFollowsTheAction` the picker rejects "Show,Hide", so that test now has to expect the box about forbidden characters. The value-dialog tests get the same setup for the same reason.